Several widgets and helpers that the Download page uses, such as its canvas, list box and cover thumbnail, are named and filed as if they belonged only to that page. Other pages need the same pieces. They should move to shared places with general names (controls, title, state and similar), so the code can be reused without pulling in download-specific types. The Download page tests must keep compiling and passing afterwards.

This test file includes the download page's own list box, canvas and cover thumbnail headers, plus the test main from the support folder. The cover-thumb check in the drop-hint test reads DownloadCoverThumb::PlaceHolder() and DownloadCoverThumb::kWidth to work out the expected thumbnail rect. The page code is moving: the canvas and list box become generic controls, the cover thumb becomes a title-level CoverThumb, and the test main sits under common. Once that happens this file stops compiling until its includes and the two qualified names follow. I'm only changing paths and names here, not behaviour. The placeholder-height arithmetic and the expected QRect at (4, 7) stay as they are.

The other headers this file pulls in, such as SubsFoundModel, clsMyShellDownload, KxAutoSizeButton and KxLabel, appear to keep their paths, but I still need to check that against the new layout. The fixture header probably refers to the old class names too and needs a look. The test should keep pinning the same thing it pins now. The drop hint sits centred and 30 px below the middle. The thumbnail is drawn at kWidth wide, with the placeholder's height scaled by the same ratio. That means the rename must not change the placeholder image or kWidth.